The washer scene has no check that its pictures stay the same from a fresh start-up. Before its drawing passes are tuned for speed, I want a regression test that fails whenever anything changes what the first frames look like.

The washer tests check specific behaviours, such as the flash and spin reversal after position 3966. None of them pins the whole picture, so a change to a drawing pass could alter the output and still pass. The scene-loop helper `record_scene` already records a run frame by frame with a hash for each frame. I will record six frames at 60 fps from `run_washer_scene` and compare their hashes, as a vector, against values taken from the current code. Comparing the whole vector prints every mismatching frame at once, which beats checking one hash. A small `frame_hashes` helper in the scene-loop header avoids repeating the extraction loop. The beam, cube and swirl tests want the same thing.

The test must end with `offline_reset_run` so later tests start clean. The washer needs no clip window or buffer preset, unlike the beam and swirl runs. The first hash probably reflects the start-up picture, since the cube run records the same value. I still need to confirm the washer test file includes the scene-loop header.